During a quick run, every arc is built twice: once when its time is added up and again when it is drawn. Each build repeats the same two arc tangents and a hypotenuse, which makes arc-heavy programs slower for no reason. The second build of an unchanged arc should reuse the first result. An arc whose inputs differ in any way, even only in the sign bit of a zero, must still be built from its own values.

Right now ArcPath::Make always works everything out from the start point and the record. It picks the plane's axes through Axes, reads the sense from the kind, and computes the radius and angles, which means two atan2-style tangents and a hypotenuse. A quick run asks for the same arc back to back, first for timing and then for drawing, so that work is done twice. The simplest fix is a one-entry, thread_local memo inside Make. It keeps the last start, the last record and the resulting ArcPath. The real work moves into a new public Compute, so tests and any caller that wants a fresh build can bypass the memo. I keep one entry rather than a map because the repeat always comes right after the first call, and one entry needs no eviction or locking.

The match has to be exact to the bit. Comparing with == would treat -0.0 as equal to 0.0, and those two values give different atan2 results for the start angle. It would also make NaN never match itself. So I compare the bit patterns through std::bit_cast to uint64_t, and compare the kind as well. To keep the empty memo from matching a real start, I set the stored start x to NaN.

The test checks each of the eight coordinates changed in turn, then a changed kind, then a -0.0 start y. In every case Make must agree with Compute, including the sign bit of startAngle, and calling Make a second time must agree too.